The PDF page helper can only make one kind of request per page: a path, page number and DPI. Callers need to state what they want from the helper for a page, so the helper process can return different kinds of results. Today there is no way to tell it.

Right now PdfPageHelper::Ask checks that the path is no longer than channel::kMaxPathBytes and counts the page in m_pagesAsked. It then fills a channel::Request with page, dpi and pathBytes, and writes the struct and the path bytes to m_requests. Nothing in the request says what kind of answer is wanted, so the helper cannot tell requests apart. I'll give Ask a channel::Ask parameter and store it in request.ask. Because it travels inside the fixed-size Request struct, the framing stays one struct followed by the path. A separate message or a second pipe would only add protocol states for the other side to keep in sync.

Other pieces must change along with it. The Request struct needs the ask field and the enum. The helper process has to read and act on the field. The header declaration and every call site of Ask must pass a value, or I add a default if one kind stays the usual case. Because sizeof request changes, both ends must be rebuilt together. A test should check that the ask value arrives on the helper side unchanged for each enum value, and that an oversized path is still rejected before m_pagesAsked is incremented.